When --start and --end select no frame of a sound video (a range shorter than one frame, or one past the video's end), kuvo-cli says the input failed and exits 1, as if the file were broken. It should instead explain that the range holds no frame and exit with the bad-argument status.

Today the transcode treats zero output frames as an input failure. Because of that, RunLibraryJob prints ResultText's default or input text and returns 1 for a problem that lies in the user's arguments. The library is gaining a distinct result code for an empty range, returned only when frames were decoded but none fell inside the range. A file that yields no frame at all still counts as an input error. I map that new code in ResultText to a message naming --start and --end, saying both ways a range can miss (shorter than a frame, or past the end) and that nothing was written. RunLibraryJob then returns 2 for that code alone, keeping 1 for every other failure.

I am not matching on log text or frame counts in the CLI. The code is the contract, and the GUI's JobFailureReason maps the same code to its own string. Tests pin both cases: a start past the end, and a window between two frames. Both must give the new code and leave no output. Whether 2 is what the CLI uses elsewhere for bad arguments still needs a look, and the CLI exit status is worth a test too.